LinkIntake decides whether it is in one-key mode by reading the process-wide Global::ONEKEY. Because of that, its behaviour depends on hidden shared state. Tests have to set and reset that global around each case, or they leak into one another.

ListChoice also carries ready-made command-line fragments for subtitles and thumbnails, so the playlist dialog has to assemble option text itself. I want the intake to own its one-key switch. Dialogs should hand over plain choices, a language index and a thumbnail yes/no, and the intake should turn those into the command options.

Right now takeSingle and takeList test Global::ONEKEY directly. takeSingle uses it to queue an analysis task at once. takeList uses it to tell chooseFromList that the dialog is one-key and to pick analysisTask over listTask for each checked entry. The test fixture currently resets Global::ONEKEY in init and flips it inside oneKeyMode, which shows the coupling.

I'll give LinkIntake its own boolean with setOneKeyOn/oneKeyOn, next to setOneKey, and read that in all three places. Whoever owns the intake then has to call setOneKeyOn where it used to set the global. That caller still needs a look so the mode is actually propagated.

In listTask, zimu is today the concatenation of choice.subtitleOption and choice.thumbnailOption. ListChoice will instead hold a subtitleLanguage index and a thumbnail bool. I'll build zimu from listSubtitleOption(choice.subtitleLanguage) plus thumbnailOption(choice.thumbnail), which probably live in extractor/choiceoptions.h. The analysis command string "tool.exe -j " plus the link moves behind queuedAnalysisCommand so the text lives in one place. SingleChoice changes the same way, to subtitleMode and subtitleLanguage.

The exact whitespace of the generated options changes slightly. For example, the Korean embed case gains an extra space before --sub-lang. The tests should pin the full zimu string for a Russian-subtitle, thumbnail-on playlist choice, and pin the trailing subtitle options on a single-video command. They should also check that oneKeyMode works through setOneKeyOn without touching the global.